The test helpers that build synthetic mouse button events are split into two separate press/release builders, and the press/release fixture methods take a button parameter that every caller leaves at left. This duplicates logic. Tests should build left-button down and up events through one path, keeping the helpers lean.

Right now the fixture's press and release each call their own builder, pressAt and releaseAt, and each takes a Uint8 button that defaults to SDL_BUTTON_LEFT. The callers I'm aware of use the default. The two builders probably differ only in the event type they stamp, SDL_MOUSEBUTTONDOWN versus SDL_MOUSEBUTTONUP, so having two of them is duplication rather than a real distinction. I'll fold them into a single leftButton(type, x, y). press and release will pass the right type and drop the button argument.

I'm not keeping the button parameter for a future right-click test. Nothing exercises it today, and it's easy to add back. Other call sites have to move too. The TitleScreen test builds down and up events directly and needs switching to leftButton with the matching type. I still need to search for any other pressAt or releaseAt users. The existing tests should keep passing unchanged. That confirms the merged builder produces the same events as the old pair.